When the interface text file is shorter than its 147 expected lines, the game quietly leaves the missing menu texts empty and says nothing. A truncated or badly edited file then shows blank buttons and titles with no hint why. Loading should still go on with the missing texts empty, but it should report the problem once. The report should name the file and the range of missing lines, for example "lignes 21 à 147 absentes", or "ligne 147 absente" when only one is missing. A complete file whose last line has no line feed must stay silent.

Today a short file is accepted silently. The present tests pin this down: a 20-line file, an empty file and a four-line file each give an empty report. The texts past the end read as "", and the last line without a line feed keeps all its characters. The silence is the problem. Nothing tells a translator or modder that their menus.txt stops early, and the symptom, blank interface texts, is far from its cause.

I want one report per read, not one per missing line. An empty file would otherwise produce 147 messages. So after the read I compare how many lines were actually read with the 147 expected. If any are missing, I report the first missing line and the last expected one, under the existing "LocalisationInitialisation(): ..\localisation\menus.txt : fichier incomplet, " prefix. The wording has two forms: the plural "lignes N à 147 absentes" for a range, and the singular "ligne 147 absente" when only the last line is missing. The texts themselves are handled as before: missing ones stay empty, and nothing later in the file is shifted.

The edge cases depend on what counts as a line. A final line without a line feed is a real line, so a 147-line file ending that way must give no report. A trailing line feed does not open a new empty line: "ON\nOFF\n\nTitre\n" holds four lines, so the report starts at line 5, and TexteInterface(5) stays "". The empty file reports lines 1 to 147. I will merge the two old tests into one table of cases: 20 lines, 146 lines, 147 without a final line feed, empty, and the four-line LF file. For each case the test checks the exact report text. After that it rechecks the kept and empty texts, including TextesCriMort[1].